Sorting an event list costs too much when the list is already in order, which is the usual case for a list loaded from its own file. Every name is converted into a block of text before anything is known to need moving. An already-ordered list should return at once with every row in place and do as little work as possible. Nearly-ordered lists should sort as they do today.

Today EventList::sort builds NameTexts for all records up front, converting every name once into one block of text. It then finds run starts by comparing each row with its predecessor through the `before` lambda, and only after that does the natural merge sort. When runStarts ends up with just one entry, the whole conversion buys nothing. I'll do the run scan first. I keep two QStrings, previous and current. For each row I resize current to zero so it keeps its capacity, append the name with text::appendFromCp1252, compare it against previous with m_order.compare, and swap the two. Then only two strings ever hold converted text, and the buffers are reused rather than reallocated. If no run break turns up, I return the identity oldRowAt straight away. Otherwise I build NameTexts as before for the merges.

A run is broken under exactly the condition used today: the current row compares strictly less than the previous one. So equal names stay in one run and the run boundaries don't change. The scan converts each name through appendFromCp1252, and NameTexts also converts each name once. If the two conversions ever produce different text, the runs and the merges would disagree, so I need to check that they match. An empty list leaves runStarts as just {0} and returns the empty identity, and a single row does the same. Tests should cover a sorted list, which returns the identity, a list with equal neighbours, which keeps a single run, and an unsorted one, which gives the same permutation as the current code.